Restoring a saved window layout still passes some bad layouts on to Qt. A floating dock whose stored rectangle reaches past the range of a 32-bit coordinate (position plus size overflows) gets through the check. Our reader stops at that dock, but it then reports the layout as fine to hand to Qt, as if Qt would stop there cleanly too. Layouts like this should be refused before Qt sees them, in the same way as layouts that nest too deeply. Otherwise a damaged or hand-edited settings file can upset the application when it starts.

The reader walks the saved dock state with `sequence`. When `sequence` returns false, the callers return `!tooDeep`. A plain false therefore means "Qt would stop here as well, so the state can still be given to it". A false with `tooDeep` set means "refuse it". Only the depth check beyond `kDeepestNesting` sets `tooDeep`. The floating-rect check computes the right and bottom edges in 64 bits and compares them with their 32-bit truncation. On a mismatch it returns false without setting any flag. The callers then treat the layout as acceptable, even though building a QRect from those values inside Qt would probably overflow, which is exactly the case the check exists to catch.

The overflow case belongs with the too-deep case, so it should set the same flag. I could add a second flag next to `tooDeep`, but both callers would only OR the two together. One flag whose meaning widens keeps those call sites simple. The name `tooDeep` no longer fits, so I am renaming it to `harmful` and updating the doc comment on `sequence` to list both causes. The two `return !...` sites in the top-level loop and the dock-area handling change with the rename and need nothing else.

Tests should pin down four things. A floating dock with x plus width minus 1 just past the qint32 maximum must make the whole state be rejected. A rectangle whose edge lands exactly on the maximum must still be accepted. Over-deep nesting must still be rejected as before. A sequence that Qt would simply stop reading, with no overflow and no excess depth, must still be reported as acceptable.